Each generator window registers itself by class name only. Where it appears in the launcher is set elsewhere, namely its page, grid position, icon, caption, ordering and shop preview. The "like/share button" window (Tfrmlike) should declare that placement alongside its own registration, so adding or moving a window is a single local edit.

Right now Tfrmlike ends with QINGWU_WINDOW(Tfrmlike), and the macro comes from app/windows.h. The registration carries only the type. So the launcher tile for "喜欢分享按钮" (page tsmg2, row 2, column 1, image img92) and its home-shop preview must be kept in sync somewhere else, probably in a central table. That drifts easily. I am moving every generator to the core/registry.h form of QINGWU_WINDOW, which takes a designated-initializer descriptor holding order, a core::Tile and a core::ShopPreview. Each unit then owns its metadata. The app layer keeps no per-window list, and core does not depend on app.

For this window I keep the current values. The order is 100 and the preview is Place::Home. I leave shopType unset because this window does not use the cbb1 shop type that some list and carousel windows need. Once every generator is converted, the old table should go. A test should check that the registry holds exactly one entry per page/row/column and that the order values are unique. It should also check that Tfrmlike resolves to tsmg2, row 2, column 1.